The map's neighbour queries (bush, counter and tile-tag checks) look at the cell below and the cells to the side of the one asked about. When that cell sits at either end of the 32-bit range, working out the neighbour overflows. This is undefined behaviour in C++, and in practice it can land on the far side of the map. Events and scripts can pass any 32-bit cell, so these queries need to give a well-defined, exact answer for every input. The queries' public signatures should stay as they are.

Today `IsBushAt` and `GetTileTag` call `GetTileIndex(cellX, cellY + 1, layer)` and `GetTileIndex(cellX + 1, cellY + 1, layer)`. `IsCounterAt` walks `cellX + dx` and `cellY + dy`, with dx from -1 to 1 and dy from 0 to 1. All of this arithmetic is done in `int32_t` before `GetTileIndex` sees it. `GetTileIndex` already works in 64 bits internally: `columns` and `rows` are `2LL *` the width and height. The damage is done at the call site, though. `cellY + 1` at `INT32_MAX`, or `cellX - 1` at `INT32_MIN`, is signed overflow.

Elsewhere, character positions are being clamped to `CHARACTER_CELL_LIMIT` (2^28) so that they survive a save and load. That keeps characters well inside the range. The map queries, however, take raw `int32_t` cells and have no guarantee that the caller is a clamped character. I can't rely on the clamp here.

The fix is to widen `GetTileIndex`'s cell parameters to `int64_t` and form every neighbour in 64 bits at the call site, using `int64_t{cellX} + 1` and the like. The neighbour of any int32 cell is then exact, and the existing 64-bit handling inside `GetTileIndex` does the rest. I considered clamping or special-casing the ends in each caller, but that spreads range logic around and changes which cell is actually examined. Widening the parameter is one signature change, and the result stays correct. Other callers that pass `int32_t` still compile, because the arguments simply widen. I'll give the header declaration a short comment saying why the cells are 64-bit.

The edge cases are the four corners of the range. `IsBushAt` and `GetTileTag` only add +1, so `INT32_MAX` is the risk for them. `IsCounterAt` adds -1 as well, so `INT32_MIN` on x matters there too. It is worth a look whether any other caller of `GetTileIndex` builds offsets in `int32_t` before the call; any such caller should get the same treatment. The test I want calls the bush, counter and tag queries at `INT32_MAX` and `INT32_MIN` on a looping map. It should check that each query gives the same answer as the cell that an exact 64-bit computation points at. Running it under a sanitizer would catch any overflow that remains.